Two things are off today. A window is centred by the size on its form, not by the size it actually takes on the screen. With a frame, or on a display scaled above 96 pixels an inch, it ends up off centre. Also, every look a control's event writes reaches the screen at once. A font written member by member is made and laid out again and again, and a colour scheme redraws a control several times. Each event's writes should show once, with their final values. A long layout should show the wait cursor.

Right now `Program::load` works out the origin from `window.design().size` and passes the whole rectangle to `backend_.createWindow`. Only the backend knows the frame and the display's scale, so the origin is computed for the wrong size. I'll let `createWindow` take just the window, so the backend makes the peer at whatever size it scales to. Then I read `peer->outerRect()` and call `moveTo` with the origin centred on that outer size. The other choice is to scale the form's size inside `Program`, but that would copy the backend's DPI and frame rules into the portable layer. The headless backend then makes its peer at 0,0 with the design size. Each backend's `createWindow` and its peer's `outerRect`/`moveTo` still need a look.

For the repeated redraws I want a scoped `Program::Command` that `Control::fire` opens. It keeps a depth count, so nested events are allowed and only the outermost one flushes. `setLook` reports to `lookWritten` instead of notifying the peer directly. A window's face goes to `faceWritten`. Entries are deduplicated and kept in the order of their first write, so each control or face is shown once. Outside any command, a write still shows at once. Because a modal dialog hands the screen to the user, `showWritten` is public, so pending writes can be shown before the dialog opens.

In the flush, a window that went away meanwhile shows nothing, so I check `loaded()` and the control's `peer()`. I should still check whether a `Control` or `Window` can be destroyed while its pointer sits in the list. `showWaitCursor` does nothing outside a command or when the cursor is already on. The destructor turns the cursor off through `std::exchange`. Tests should pin down the following:
- A font written member by member is applied once (`fontApplications`).
- A control written several times in one event is redrawn once.
- A write outside a command shows immediately.
- The wait cursor is counted once per command.
- A window is centred by its outer rectangle at each DPI.